Masked client frames are assembled by hand in several places: the terminal client's send path and the test helpers each build the header, length and XOR mask themselves, alongside the server's encoder. One shared, tested encoder should produce both the server's unmasked text frames and masked client frames, so that these copies cannot drift apart.

Today the wire header comments describe outgoing frames as server-only: one unmasked, unfragmented text frame starting with kOutgoingTextByte0 (FIN + text). EncodeTextFrame hardcodes that byte and the unmasked length. Meanwhile WebSocketClient::SendFrame builds its own masked frame: MASK bit, 7-, 16- or 64-bit length, key, and XOR. The test helper MaskedFrame repeats the same logic. The decoder already has an XOR routine, AppendUnmasked. Since XOR with the key both masks and unmasks, I can rename that routine and reuse it for encoding. I also want a header-only encoder, so tests can produce an oversized length header without a payload. That probably makes test::Length64Header unnecessary, but its other uses still need a look.

With the general encoder, kOutgoingTextByte0 has no users, so I drop it. The header comment should say that a client masks every frame it sends. The edge cases are the length boundaries, kMaxLength7 and kMaxLength16 in each form, with and without the MASK bit. The fin flag also has to be honoured. A test should pin down that EncodeTextFrame still produces 0x81 with the shortest length form. It should also check that a masked frame round-trips through FrameDecoder at every boundary.